Switching the DPR ASCII mailbox with ZimoDPRComm updates the shared block, but other processes never learn which I-variables changed. Each switch, on or off, should announce its settings through the change ring. Type-2 cards also need I56 cleared before the mailbox turns on.

Today ZimoDPRComm only writes DprAsciiEnabled into the shared block, and the existing test even sets that field by hand before switching off. So a process that tracks configuration through the change ring never sees that I58 (and I56) moved, and its view drifts from the card. The fix I want is for ZimoDPRComm to emit change records for every switch. Turning on should send I56=0 followed by I58=1 as separate records. Turning off should send "I56=0 I58=0" as one record. On an older type-2 card, I56 must be cleared before the mailbox is enabled, and the separate records keep that order visible.

For the test, I stop poking block() directly. I first drain any pending records while ChangeReadReady(0) is nonzero, so records from setup do not get in the way. Then I call ZimoDPRComm(0,1) and check the flag and the two records in order. Next I switch off and check the combined record. Last, I assert the ring is empty, so no extra records go out.